The table editor's loaders misread names when the connection's character set differs from the encoding in which the metadata is stored. Column, trigger, index and foreign-key names with non-ASCII characters come back garbled, or the load fails on a transliteration error. A column's description or source text that does not fit the connection's set can break loading the whole table. The primary-key marker can also disappear because the two names no longer compare equal. Names should load exactly as stored, whatever character set the connection uses, so tables open and show correctly.

Today every loader here goes through RunTableQuery, which runs the text as given and reads names with AsString. That decodes the stored bytes through the connection's character set. The fields query is worse than the others because it selects `b.*` from rdb$fields. That pulls in the domain's description and default and computed sources, which this code never uses, and they are transliterated anyway. A single byte sequence that is invalid in the connection's set can make the whole table fail to load, and a name decoded the wrong way no longer matches what is stored.

The fix has two parts. First, RunTableQuery wraps its SQL in StoredBytesQuery, so the statement asks for the stored bytes rather than a connection-set decoding. Second, every name is read through QRawText instead of AsString: column, PKField, trigger, index and constraint. The other loaders that are changing alongside this one, for domains, the domain list and UDFs, take the same approach. They name their columns explicitly and read names raw, so this file follows the same pattern instead of inventing its own.

For the fields query, I considered keeping `b.*` and simply ignoring the text columns. That does not work, because the transliteration happens when the row is fetched, not when a column is read. So I list only what the type formatter and CharacterLength need: field type, sub-type, scale, length and character length, plus the per-character byte count. The PKField subquery yields a name of its own, so I cast it to `varchar(93) character set octets`. That way it comes back as bytes and compares against the column name on the same footing.

Dropping `b.*` has a cost. The old code decided whether the server has precision by checking FieldIndex for rdb$field_precision on the result. With named columns, that column is only present if I ask for it. So I check beforehand with HasSystemColumn on RDB$FIELDS, inside its own short LoadTransaction that I commit. I then splice `,b.rdb$field_precision` into the `%1` slot only when the column exists. Servers without it still pass -1 to FieldTypeToSQL, as before.

There are a few edge cases. When a column is not in the primary key, PKField is NULL. QRawText probably returns an empty string for that, which will never equal a real name, but I should confirm it does not throw. The primary-key comparison uses the untrimmed name against the raw PKField. I need to check that the cast keeps the same trailing padding as the relation field name, or the flag will silently vanish. Trimming stays where it was, applied after reading. The trigger type is still read with AsInt64, and the index inactive flag keeps its IsNull check, because a NULL flag means active.

A test should cover a table whose column, trigger, index and foreign-key names contain non-ASCII characters, loaded over a connection whose character set differs from the stored one. Every name should come back unchanged. The primary-key column should be flagged and the others should not. A domain whose description holds bytes invalid in the connection's set should no longer stop the load. On a server lacking rdb$field_precision, types should still format with precision -1.